Several CLI test files each carry their own private copies of the same small helpers: turning a filesystem path into a QString, checking whether output text mentions a word, and running the command-line entry point in-process against a backend the test holds. The copies have already drifted. One version captures stdout and stderr, another does not, so tests that need the output capture it by hand around each call. The helpers should live once, in the shared test support, with one consistent behaviour. Test outcomes must not change.

Today this test file defines its own qpath and mentions in an anonymous namespace. Further down it has an InProcess struct whose run only builds the backend maker and calls cli::runCli with "kavloncli" prepended. Another test file has nearly the same InProcess, but that one also captures stdout and stderr into out and err members. A third file repeats qpath and mentions again. In this file, AnInstrumentThatCannotBeOpenedIsListedAsUnusableAndNotUsed wraps the call in CaptureStdout/CaptureStderr and the matching Get calls itself. That is exactly what the other file's InProcess already does internally.

I'll move qpath, mentions and the capturing form of InProcess into the shared test header in namespace kavlon::test, beside runKavloncli and ScratchFolder. I'll mark the free functions inline so including the header in several test files doesn't break linking. The header then needs cli/CommandLine.h, <filesystem> and <memory>. I'm keeping the capturing variant rather than the bare one. Capturing on every call costs little, and it means no caller has to manage gtest's capture state by hand. That also avoids leaving a capture open if a caller forgets to fetch it. Each file then pulls the names in with using declarations.

In this file the list/set loop now makes an InProcess, calls run, and binds out and err as const references to its members. The object lives for the whole loop body, so those references stay valid. The UnplugDuringCapture test probably uses InProcess as well. It now gets captured output it ignores, which should be harmless, but I should check that nothing there expects to see the output on the console. No new tests are needed. The existing ones, unchanged in their assertions and exit codes, are what confirm the refactor keeps behaviour the same.